Opening a jar or zip for class lookup can allocate a buffer as large as everything from the start of its central directory to the end of the file. A count the archive claims is also checked against the whole file, not against the bytes after the directory starts. Indexing should keep memory bounded for very large or badly formed archives and still find every entry.

Right now walkDirectory trusts the end-of-directory numbers. If from lies before the end of the file and count is at most size / 46, it reads every byte from from to the end into one vector. For a huge archive, or one whose offset points far back, that buffer is unbounded. The count check is also loose: it compares against the whole file, even though the 46-byte records can only sit after from. In readIndex, the reserve on entries is capped at 1 << 20 no matter how small the file is, so a lying number_entry in a tiny file still reserves about a million slots.

I'll bound the span walkDirectory is willing to hold, at 64 MiB, which is roughly a million entries, and measure count against size − from. When the span is too big, walkDirectory returns false and readIndex already falls back to stepping through the unz API, so no entries are lost. Only memory use changes. For the reserve, I'll take the smaller of number_entry and a->size / 46, which ties it to what the file could actually hold. A test should check two things. First, an archive whose directory span is over the limit still finds every entry through the fallback. Second, an inflated entry count in a small file does not blow up the reservation.